Several of the test sources do not follow the project's formatter layout. Builder chains, `waitUntil` lambdas, streamed failure messages, range-for initializer lists and trailing comments are wrapped by hand. Some lines run past the column limit, and others are broken in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated reflows mixed into their own edits, and a format check would flag them. The test files should be formatted the way the formatter lays them out. Test behaviour must stay exactly the same.

In this test file, several statements are laid out by hand. The `fourItems` helper builds its first `DocumentItem` with `.label(1001).memo(...)` all on one long line. The next item in the same chain already breaks each call onto its own indented line, so the chain is inconsistent with itself. The `TestKit::waitUntil` calls in the title-edit test and the tab-to-memo test each sit on a single line that is too long. The range-for over the four disabled fields puts every `static_cast<QWidget*>` on its own line, aligned under the opening brace. The `EXPECT_TRUE(screen.contains(...))` message is split inside the `<<` chain. The `expected` member of the `Case` struct carries a trailing comment with two spaces before `//`.

None of this is wrong as code. It just was never passed through the formatter. The other test files touched alongside this one have the same kind of drift: long builder chains in `twoItems` and the dark-palette test, a long `contains` check, `VersionXml` parameters wrapped early, and `+` concatenations of XML pieces broken awkwardly. So the fix belongs in one consistent pass over the test sources, not in a single-file touch-up.

I prefer running the formatter with the project's existing configuration to hand-editing. Hand edits would only trade one personal layout for another, and the next formatter run would churn them again. Loosening the configuration to accept the current layout would be worse, because the test code would then drift from the rest of the project. The formatter's choices follow from the configuration:
- builder calls go one per line under the first `.item(`;
- a long `waitUntil` call moves to the next line after `waitUntil(` or after the enclosing `ASSERT_TRUE(`;
- a streamed message starts on its own continuation line with `<<`;
- the trailing comment gets a single space.

I accept those choices as they come out, even where one is less pretty. An example is the initializer list that now packs two casts onto the first line.

The main risk in a formatting pass is a change in meaning, so I have to check the spots where layout touches semantics. Adjacent string literals are the main one. In the memory-limit test and the products case, a literal like `"</document_properties><list lastrefnum=\"1000\">"` continues into the next literal by implicit concatenation. After reflow, the two must still be adjacent literals and must not pick up an operator between them. The escaped `\r` in the memo string and the escaped quotes in the XML fragments must come through byte for byte. Lambda captures such as `[&]` and `[field]` must stay untouched. Beyond that, the change is whitespace only.

No production code needs to change, and no test gains or loses an assertion. If other test files in the tree were also never formatted, they probably belong in the same pass so the check comes out clean everywhere. That still needs a look across the tree rather than an assumption.

There is no new behaviour to pin down. The check is that the whole suite builds and gives the same results as before. After that, a second formatter run over these files should produce no further changes, which shows the layout is now stable.